The signed-in user's working period and balance figures are process-wide state right now, reached through free functions over the whole data module. Anything can read or change them, and nothing marks when they belong to a user. Before anyone signs in, or between closing one user's tables and opening the next user's, the main window and the entry editor can still touch that state. Tests also have to reset globals by hand. I want this state to belong to the signed-in user and to exist only while someone is signed in. Actions that need it should do nothing harmful when nobody is.

Today the main window calls entries::CalcularSaldos(*m_dm), entries::removeEntry(*m_dm), and entries::period() for its DtIni. These are globals, shared by every user who signs in during the process. The editor m_finEdit is built once in setDataModule, before any user tables are open, and lives for the whole window. InicializarUsuario closes the old user's files, points the tables at the new user, then calls applyUserDefaults and restoreUserPeriod through the TDM. So the period and the balance cache carry over from the previous user until something overwrites them. Nothing stops recalcSaldos or the period button from running on stale or empty state.

The fix is to hold this state in an entries::Session. It is built from m_dm->db() and *m_dm->TbFin and owns the Period and the balances. The window keeps it in a unique_ptr. startSession creates the session and then the TFormFinEdit, which now takes the session. endSession deletes the editor and resets the session, and it runs before CloseUserFiles in InicializarUsuario and in the destructor. The editor goes with the session because it holds a reference to it. Building the editor once and giving it a pointer to swap would bring back the same lifetime blur. startSession only runs after pointUserTables succeeds. If that fails we return false with no session, which is the honest state.

The period helpers move to the narrower objects they really read. fechadoAte, applyUserDefaults and restoreUserPeriod take the users' table object, TbUser. restoreUserPeriod returns a Period instead of writing a global. adoptChosenPeriod takes the session's period, TbUser and the dialog's chosen range, so UData has to expose what it chose. I should check what that accessor returns. earlierHistories takes the db and TbFin. CalcularMes now returns a DateRange, and PerIni and PerFim disappear from Period.

Every path that needs the session has to cope with its absence. recalcSaldos returns early when m_session is null, since with nobody signed in there are no figures. openEditor, delete, mark-all-ok and BtPeriodoClick use QUORVILA_SOFT_ASSERT, which needs app/error.h. For openEditor the failure branch cancels the pending TbFin edit or insert, so the table isn't left dirty. refreshPeriodCaption dereferences m_session without a check. Its callers run after startSession or after a soft assert, but I should confirm no other caller reaches it before sign-in. Mark-all-ok now runs its UPDATE through the session's db instead of QrAux. I'll also make kTitle a const pointer to const while I'm here.

Order matters in InicializarUsuario. startSession has to come before setHistoryList, because m_finEdit no longer exists until then. Defaults are applied to TbUser before the period is restored from DtMin, so an empty DtMin becomes today first. The queries are closed before endSession, as before.

The tests follow the same shape. The balance fixture builds a Session in SetUp, and setPeriod and computed take a session. The editor test builds its session before the editor and resets it after the editor and before the TDM. The tests should pin down several things: balances stay equal to the sums computed straight from the table across posts and removes through the session, and a file replaced while closed is read again. Two sessions should probably not share cached figures. The editor should work against a session with an explicit March period.